In English mode the status line shows awkward wording: a disconnected link reads "ununited", and a port that fails to open reads "connection fail". Operators should see plain English for these states, "not connected" and "open failed", and switching between the two languages must still give the right text both ways.

CLinkController::TranslateStatus has a table of Chinese/English pairs, and it walks the table in order, substituting across the whole text. The toEnglish flag suggests it runs in both directions. Two entries give poor English: 未连接 maps to "ununited" and 打开失败 maps to "connection fail". The second one is also wrong, because the Chinese means the port could not be opened. I want to change only the English strings. Adding a separate lookup just for these words would be more than the problem needs.

The catch is that "not connected" contains "connected", which is the English for 已连接. When translating back to Chinese, if "connected" is replaced first, "not connected" turns into a mixed string. So 未连接 has to come before 已连接 in the table, and I'll leave a comment so nobody reorders it later. The existing main-window test looks for "ununited" in the English status line, so it must expect "not connected" instead. A round-trip check of the not-connected status in both directions would pin down the ordering.